When a wide pen draws lines inside an axis system that is clipped to its axes, the pen stops at the frame's centre line. The outer half of the pen is cut off at the ends of the axis range. Wide lines should reach the frame's outer edge, or the axis system's edge where the frame is 0 or drawn inwards. Devices that draw widths themselves and lines widened in software should both end there, so the axis system's edges look the same on every device.

Today AxisLineWindow widens the clipping window, and the device's, only to the frame while SCLPAX clips to the axis system. A line at the end of an axis range has its centre on the frame. A wide pen still gets cut at that same window, so half its width is lost. The old code had a single widened_ flag, and it returned early for round maps in projections 30–39, which kept the circle. I want the centre window and the pen's window kept apart. The object keeps a second rectangle and radius (pen_, penRadius_) that reach to the frame's outer edge. clipsCentres() reports the centre window, and usePenWindow() switches to the pen's window for the rest of the object's life. That lets the software stroker clip the centre line, cut it into pieces, and then clip each piece's outlines to the pen window. This matches what width-drawing devices do, instead of widening a single window for everything. A round map still keeps its circle for the centres, but its pens reach the frame.

Some things also have to be exposed. axisLineReach() gives the visibility test the extra margin, and it returns 0 unless lineClipOn is 1 and caps non-finite or huge values. handClipToDriver needs an edges mask, and areaSent_ records whether the device's area was already sent. Some cases still need checking: a plane window leaves everything as it is, and grid lines keep the fill window along the edges the axis system drew. Tests should pin a wide line at an axis end, checking that it reaches the outer frame edge in both software and device paths. They should also check that a zero or inward frame stops the pen at the axis edge.